Deleting .msf index files in a profile can silently lose mail state. On stores Thunderbird wrote itself, the index often holds things the mbox file does not: flags of messages without X-Mozilla headers, tags beyond what X-Mozilla-Keys has room for, and messages Thunderbird marked deleted or moved away. Today the clean-up just removes the index, so that state is gone. Before an index is deleted, whatever only it knows should be written into the folder file. A stale or damaged index must never be used, and a folder that already holds everything must not be rewritten. Users also want a `--dry-run` option that reports what would be carried and deleted without writing anything.

Right now `delete_msf_file` only checks that the run is still going and that `folder.filename + ".msf"` is a file and then removes it, counting the result in `done_count` or `error_count`. `run_cleanup` takes a plain function pointer and walks the folders with `for_each_folder`. Nothing looks inside the index first. Anything Thunderbird kept only there is dropped. The same risk applies to every rewrite that deletes an index, such as compaction, so the carry logic belongs in shared code I can call from both places.

Before deleting, I'll add a step, `carry_before_delete`, and let it decide. When there is no index, deletion goes ahead. When `check_index` says the index does not match its folder, I log that it is not used, with the reason, and delete it as before, because a stale index holds nothing I can trust. When it is valid, `index_adds_nothing` can usually tell from the header blocks alone that nothing needs carrying. That keeps the common case cheap and avoids rewriting complete folders. Only for the remaining folders do I scan the folder, if it has not been scanned yet, and build a plan with `plan_index_carry`. If the scan is cancelled, I return false so nothing is deleted.

Errors need care. An `io_error` while planning means I can't know what the index holds. I log it, count an error and keep the index. A carry that fails partway has already put its folder back and kept the index, but it stops the run with `operation_aborted`. `run_cleanup` therefore catches that exception, writes the stopped-on-error line in place of "Completed" or "Cancelled", and still reports the counts. Carries rewrite folder files, so I record where `rewritten_originals` stood at the start and log any originals kept during this run.

Dry run has to thread through the cleanup. A function pointer can't capture `dry_run`, so I'll make `run_cleanup` a template over the callable. `delete_mozmsgs_dirs` can keep passing its function unchanged. In dry-run mode the carry step logs what would be carried, the deleter logs "Would delete" and returns, and nothing is written. In a real run, the carry's rewrite already deletes the index. If the .msf is gone afterwards, I count it as done instead of trying to remove it again and reporting a false error.

Other pieces must change with this. The CLI command needs to declare and read `--dry-run` and pass it to `delete_msf_files`, whose signature changes. The operation frame should carry before any rewriting operation. The compaction preview should include messages the index marks deleted. Scanning can optionally report each folder's index state. Every caller of `delete_msf_file` and `delete_msf_files` needs a look for the new parameter.

Tests should use real Thunderbird-written fixture stores, with each folder file's time set to what its index recorded. They need to pin down several things. Flags, Status2 and keys that only the index held end up in X-Mozilla headers, matched per Message-ID. Messages the index deleted are dropped. A stale or damaged index is not used and is simply removed. A folder already carrying its state is left byte-for-byte unchanged. Dry run changes no file. A failed carry leaves both folder and index in place and stops the run with the error line. The GUI clean-up should say in its log and outcome line what was carried into which folder.